When an author creates an implication or exclusion, nothing warns them beforehand that it clashes with the existing rules. The warning comes only after the rule is stored, and the conflict banner only says that the rules cannot all hold. The rule being created should be checked before it is saved, so the author can go back to the form. The solver should also report tracks or groups that the rules make never play, or always play, so these quieter mistakes show up too.

Today the solver is built only from a KObjFile, and its Model reads exactly the document's constraints. So I can only ask about rules that are already stored. conflictingRules() names the stored rules that cannot all be honoured, and nothing more. To judge a rule before it is saved, I need a solver built over the document plus rules that exist only as a description. I also need it to drop the rule being edited, because an edited rule is replaced rather than added. Copying the document and inserting into it would touch the real data and its undo. A second constructor taking a list of proposed rules and a setAside name list keeps everything inside the model. readRules skips the set-aside names, and addProposed resolves names with elementOf, where unknown names become SILENT.

For the quieter faults I add two queries. neverPlaying() lists structure elements that no valid selection plays. alwaysPlaying() lists elements that every valid selection plays. It should leave out those already forced by group counts and "always on" marks, which I can get by solving with only the structure selectors. Both return empty when the rules conflict, because then every element would trivially qualify.

The constraint dialog and ExcluWidget will use this through a document-check helper. Tests should cover four things:
- a proposed exclusion that makes the rules unsatisfiable;
- setAside actually removing the old rule;
- a structure-forced track missing from alwaysPlaying;
- both lists being empty under a conflict.